The time-stamp line always prints a zone's standard-time name, even while daylight-saving time is in force. In July in Berlin it reads 12h00m00s…CET, and in New York EST, though the clock digits already show summer time. So the stamp misstates the offset by an hour: a reader converting AEST back to UTC for an AEDT time is off. The printed zone name should match the offset of the time shown, for POSIX-style zone strings and for named database zones in either hemisphere. It should also follow the zone setting when that changes mid-process.

Today the stamp is built from local time, so the hours, minutes and date already move with daylight-saving time. The zone abbreviation does not. The existing test asserts this outright. Its comment says daylight-saving time moves the clock "but the name stays the standard one". The cases expect "12h00m00sJuly15,2026CET" for the CET/CEST rule and "23h30m00sJuly31,2026EST" for the EST/EDT rule. So the digits carry one offset and the label names another, and the line contradicts itself for half the year.

The likely cause is that the name comes from the standard slot of the zone data, something like tzname[0], rather than from the broken-down time itself. I'll check TimeStampText to confirm. The local-time conversion already knows whether DST applies: tm_isdst tells which name to pick, and where available tm_zone holds the name directly. The stamp should use that rather than a fixed standard name. I'd rather not rely on strftime's %Z here. The file's header stresses independence from the process locale, and whatever I use must keep the month names and digits fixed the way they are now. Taking the name from the same conversion that produced the time also guarantees the two agree at every instant, including the second on either side of a transition.

The edge cases worth pinning down are these. Transitions: in Berlin on 29 March 2026, 00:59:59 UTC is still 01h59m59s CET, and 01:00:00 UTC jumps to 03h00m00s CEST. The southern hemisphere matters too. Sydney is AEDT in December and AEST in June, so any logic that quietly assumes summer means mid-year would fail there. Zones without DST, Asia/Tokyo and UTC, must give the same name in both seasons. Named zones from the database behave differently from POSIX TZ strings. For those, the abbreviation globals can reflect whatever the library last parsed, so reading names from the tm result is more robust than reading the globals.

There is also state. If the name is cached anywhere, or tzset is not called when the zone changes, the name from a previous setting could leak into the next one. The existing ZoneChangeTakesEffectOnTheNextLine test covers the clock. I want an explicit check that the name also follows: set Sydney and expect AEDT, then set Berlin and expect CET in January.

For tests, I'll flip the expectations in the existing table. The CET/CEST summer case becomes CEST, the EST/EDT summer case becomes EDT, and the comment says the name moves with the clock. I'll rename the test to say it formats the zone name in force. A new test iterates database zones in both seasons, with a trace that prints zone and expected text, and ends with the back-to-back zone switch. I'll also update the file's opening comment to say "zone name in force".

Other code that assumed a standard-only name probably needs a look: any documentation of the stamp format, and any golden output elsewhere that recorded CET or EST for a summer time. These tests also depend on the zone database being installed wherever they run. That is worth checking against the existing ZoneTest fixture, which already saves and restores TZ.